The account screens (login, register, user info, and the others in that flow) and the assistant screens (store, coupons, about) still show only placeholder pages with a title. The same goes for the tips screen. Wherever the app asks for these scenes by storyboard and identifier, it should get the real screens, so users can sign in, manage their account, browse the store and coupons, read tips and see the about page. Registration and password recovery also need their further steps, such as verifying a code and filling in or resetting details, to be reachable by name.

Today the scene table maps a storyboard and identifier pair to a factory. For "Login"/"LoginViewController", "Login"/"RegisterViewController", "Login"/"UserInfoViewController", "Main"/"TipsViewController", and the "Assistant" entries for mall, feedback, about and coupons, the factory returns a PlaceholderViewController. That controller carries a translated title such as "登录" or "优惠券". The login navigation controller asks this table for "LoginViewController", so the whole sign-in path ends at a placeholder. The side menu and the no-kettles screen also reach the assistant scenes through it.

The real controllers now exist under UI/Login, UI/Assistant and UI/Main. So the fix is to include their headers and point each key at a plain `new` of the real class. I keep the map-of-lambdas form, because every other caller already goes through SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. I also add the keys the account flow needs to move between its steps: VerifyCode, FillUserInfo, RetrievePassword, ResetPassword and ModifyPassword under "Login", and AfterSale under "Assistant". I group them under short comments so the table stays readable. Tips moves up next to them, out of the block of things that are not finished yet.

I drop the "Assistant"/"FeedbackViewController" entry instead of replacing it. The feedback screen is now the after-sales chat, and the side menu is changing to build it directly. Its destination gets a null storyboard, and it pushes a newly made FeedbackViewController. I still need to check that nothing else looks up "FeedbackViewController" in "Assistant". Once the entry is gone, that lookup would no longer find anything. The coupons screen also no longer reads its goods from a "goods" dynamic property. The no-kettles screen now casts to CouponsViewController, so I remove "goods" from the comment that lists the property-based inputs. "kettle", "workMode" and "selectModeType" stay in it for the device and mode placeholders, which are unchanged.

A key must never appear twice. A std::map built from an initializer list quietly keeps the first entry for a repeated key. So I remove the old Tips and UserInfo placeholder lines when I add the real ones higher up. Otherwise the placeholder could still win, depending on order. The translation strings "小贴士", "个人信息", "Tirro商城", "意见反馈", "关于软件", "优惠券", "登录" and "注册" go away with those lines. The translation catalogue probably has stale entries to clean up later.

Every controller created this way has to be default-constructible, with a parent-less constructor. Callers are likely to static_cast the result, as the no-kettles screen does with the coupons screen. So each key must create exactly the class its name says. For example, "Login"/"UserInfoViewController" must give a UserInfoViewController, and "Main"/"TipsViewController" a TipsViewController.

A test should ask the registry for each new key and check that the object has the expected dynamic type and is not a PlaceholderViewController. It should also check that "LoginNavigationController" ends up holding a LoginViewController at its root. The gallery already builds these screens directly for screenshots. A registry-level check adds coverage of the lookup itself, which the side menu and the account flow depend on.